Extracting the first member of an archive can pick a folder or a link, because the member walk reports only names. The walk's header reader should also say what kind each member is: folder, link or device, or plain file. Then callers can skip non-files and extract the first real file.

Today ReadWalkHeader advances the walk with walk->Next() and only checks whether a member came back. It copies the archive path and the member name, optionally converted to the OEM code page, into the caller's fields. The EntryInfo that Next() returns already carries a kind, but it is thrown away, so a caller cannot tell a folder from a file. The WCX and RAR paths are learning to skip folders and links through IsFolderOrLinkHeader, which tests the Windows attribute bits 0x10 and 0x400. The walk should speak that same language.

So I add a uint32_t& attributes out-parameter and map the kind: Folder to 0x10, Other to 0x400, File to 0x20. I chose attributes over a custom enum because the existing helper tests them directly. The value is written only after a header is read. On end of archive or bad data it stays as the caller left it, which the header comment should make clear. Every caller of ReadWalkHeader still needs updating. A test should pin down each kind's value.